A shape list carries its render styles but cannot yet be drawn into an image, and nothing prepares those styles for drawing. The colours in the fill and pen channel styles only become valid once the renderer has prepared its own copy, and there is no step that does that. We need shape lists to render their fills and pens into a given image. The channel styles should carry their colours and texture placement in a usable form, and the texture sampling choice should be named rather than given as bare numbers. Without this, effects that produce shapes have no way to show them.

Right now ChannelStyle is plain data: colour fields, texture scale and aspect, a borrowed KImage pointer, a placement matrix, and an int superSampling whose meaning (0 nearest, 1 point, 2 area) sits only in a comment. KStyle bundles the two channel styles with the fill and pen, and the header already warns that channel colours are valid only after the renderer prepares its copy. No declared method performs that preparation. The shape list's new Render walks its shapes, copies the first style, lets each shape update it, and then has to prepare it before filling and outlining. So KStyle needs a preparation method, Init, that pulls the channel colours from the fill and the pen. The 16-bit colour cannot hold channels outside 0..1, so composing has to switch to float work for those. I note that in the comment so whoever writes the compose path keeps it in mind.

I am naming the sampling modes with an int32_t-backed enum whose values stay 0, 1 and 2, so stored and serialised values keep working. The default becomes SST_Point, the same value as before. I am keeping the field an int so existing assignments still compile. Composing also needs to map image coordinates back into the texture's unit square, so ChannelStyle gets GetImageTransformInverse. To let passes be shared, I add IsRenderCompatibleWith. Any NaN among the compared values must make two styles incompatible instead of slipping through a false equality. RequiresNewImage takes an int whose role I still need to settle, plus flags for the r, g and b channels.

While here I fix the ThicknessOuter/Inner comment so it says which side each part lies on. Tests should pin down several things: the enum values match the old numbers; compatibility is symmetric for equal styles and false when a NaN is present; Init gives the channel colours from fill and pen; and out-of-range colours survive composing.